On desktops that place windows themselves, the extra tools open as a panel inside the chat window, and Ctrl+T moves the keyboard onto their buttons. Today, if the compositor activates the window again (for example when a new keyboard appears), the chat's message box takes the keys back. The keys should stay on the panel.

Right now TChatPane::event answers every WindowActivate, while the pane is visible, by calling TakeKeyboard, which moves the keys into the message box. That was fine when the extra tools were always a separate tool window. As a panel, though, they are a child of the chat window and share its activation. So a compositor's repeated activate takes focus off the panel button the operator was on. I will skip the grab when the window's focus widget is inside the chat (the pane's parent) but is neither the pane nor one of its descendants. I use the parent rather than a check on the extra tools type so the pane does not need to know about them.

The cases to keep working are these. With no focus widget, or with focus already in the pane, the pane still takes the keys. The end-of-chat question is probably inside the pane, so it keeps answering as before. The test should send WindowActivate to the pane while SendImgBtn holds focus and check that focus stays there. It should then check that Esc closes the panel and returns the keys to InputText.